When the program runs in English, what a screen reader announces is not fully in English. Some controls on the panels still carry Chinese accessible names even though the visible text is translated. The project menu's entries, and the name the menu itself is announced by, also need to follow the active language. I want both checked in each language so a missed translation cannot come back unnoticed. Names the user typed, such as card names and message captions, must stay exactly as entered and must not count as untranslated text.

The panel-text test already builds each panel per language, shows it, and reports any cut-off text. It never looks at accessible names, so a Chinese accessibleName left on a widget passes in the English run. The project menu has no coverage at all. If a name is set once at construction and never refreshed on a language switch, or a menu entry is never retranslated, nothing catches it. I probably have to fix those spots in the panel and menu code too, so that accessible names are set wherever the visible texts are retranslated.

For detection I want a small helper that reports whether a string holds any character whose QChar::script() is Script_Han. That is more robust than comparing against expected English strings, which would break with every wording change. In the English run of the panel test I walk every child widget of the panel and test its accessibleName(). User-given names are the catch. A widget's name can mix a translated label with a card or page name, so I don't skip such widgets. I remove each user string from a copy of the name before testing it. The strings to remove are the fixture's card name, each page's caption and name, and the two fixture names 门店 and 仓库. I skip empty user strings, since removing an empty string would be meaningless. The failure message lists the widget and its full, unstripped name so it is easy to find.

The project menu gets its own data-driven test with a zh row and an en row. For English I activate g_langMap.firstKey() and check that this succeeds. I construct a CProjectDocument and a CProjectMenu parented to a plain QWidget. I collect the menu's accessibleName and the text of every action that is not a separator. Each text must be non-empty, and it must contain Han characters exactly when the language is Chinese. That one condition catches both untranslated English and stray Chinese.

I also pin the count at 8, the menu's name plus its entries. If an entry disappears, or a text check gets skipped silently, the test fails instead of passing on a shorter list. I still need to confirm that the menu really has seven non-separator actions. I also need to check how the English activation is undone between tests, so the zh row and later tests are not left running in English.